A command sent while the connection is idle can be refused with "too much command data waiting to be sent" even though it would be written at once and never queued. The unsent-data limit should apply only to data that actually has to wait in the queue, so immediate sends are never rejected by it.

Right now ClientSide::command reserves n bytes in unsent_bytes_ before it knows whether the command will be queued. When posted_ is 0 it tries send_from_any_thread directly, and on success it gives the reservation back. In between, though, the reservation can push the total over kMaxUnsent. A large immediate send, or one arriving while other threads hold reservations, then fails even though nothing would be kept. The fix is to do the fetch_add and the limit check only after the direct-send path has been tried and declined. Just before building the PendingCommand is the right place, and the success path then needs no subtraction at all.

The per-command check against wire::kMaxPayload stays where it is and still runs first. On failure the reservation is still rolled back before fail() is called. A test should show two things: a command sent on an idle connection succeeds while unsent_bytes_ is already near kMaxUnsent, and queued commands beyond the limit are still refused.